A draw bead split into segments can have its segment positions given as percentages of the path (the "hundred scale"). When one segment's end moves, the next segment's start is pushed along to keep the clearance. Near the path's end this push can carry the next segment past 100%. On a path 60 long, an end at 99.9 plus a clearance of 0.25 would give about 100.32. The position should stop at 100 instead. It must stay at 100 in the open builder, in the committed feature, and when an edit reopens the feature.

The pushed position is computed from the previous segment's end plus the clearance, and the clearance is a length along the path. On the percent scale that clearance becomes a fraction of the path length. On a 60-long path, 0.25 is about 0.42 percent, so an end at 99.9 pushes the next start to roughly 100.32. A length-mode position is bounded by the path length, and a percent position should be bounded by 100 in the same way. I still need to check where the push is done and whether it clamps for percent mode. The value has to stop at 100 in the builder itself, not just be corrected at commit. Otherwise the committed feature and the edit that reads it back could disagree with what the user saw.

I want a test that pins this down end to end. I start from the existing three-segment fixture (MakeThreeSegments). I put segments 1 and 2 on the fixture's path in percent mode by resetting their start and end expressions to a plain "0" in the default unit for measure -1 and calling SetNewPath. I assert IsPercentMode before placing them. Segment 1 goes at 50 to 90 and segment 2 at 95 to 99. Then I set segment 1's end to 99.9. Segment 2's start should be pushed and end up at exactly 100. Its end, which now lies before the pushed start, should also land at 100 rather than stay at 99.

The test then commits the feature, destroys the builder, and opens a new builder on the committed male feature through DrawBeadBuilderFactory::Create. It checks that all three segments come back and that segments 1 and 2 are still in percent mode. Segment 1 should read 50 to 99.9 and segment 2 should read 100 to 100. A 1e-9 tolerance is used throughout, so a value of 100.32 that was merely rounded or truncated somewhere fails the test.

There is one edge case to watch. Segment 2 ends up with zero length at the path's end. The commit must still succeed, and the segment must survive the round trip rather than be dropped. That is why the test asserts that commit_feature returns 0 and that the reopened list size is 3. The loops use structured bindings over std::tuple, so the file needs the tuple header.